When two parts of the drawing change far apart between frames, the display treats everything between them as changed. It then converts and repaints that whole region, which can be nearly the entire surface. The maze runs suffer from this. Solving writes small pieces in widely separated places, and each frame pays for the full span, so runs are slower than they need to be. The display should convert and repaint only the regions near the actual writes, and frames that touch only scattered spots should stay cheap. After a resize, the whole surface must still repaint.

Right now the canvas keeps one bounding box, `changed_`, and `markChanged` grows it with every write. `takeChangedArea` hands that box to the view, clips it to the current width and height, and resets it. The view then reads every row of the box with `readShown` and runs a second loop over the same row to turn BGR into opaque RGB. It finishes with one `update` for the box. Take two small writes at opposite corners: the box covers the whole surface, and all of it gets copied, converted and repainted.

My fix is to split the rows into fixed bands, `changeBandRows` rows each (32), and keep one box per band in `changedBands_`. A write that spans several bands gets cut at each band edge, so every band's box stays within its own rows. I could keep a list of exact rectangles and merge them, but that costs more and does not give a clean bound. Bands are cheap to update, give each box a hard limit, and keep the corner-inclusive box behaviour inside each band. The vector grows on demand up to the last band a write touches. `takeChangedAreas` clears every band with `std::exchange`, clips each box to the current size because the surface may have shrunk, and drops any box that ends up empty. The band index comes from dividing y by the band height, so this assumes y is not negative, and that needs checking at the callers.

The view changes too. It loops over the areas, calls `update` once per area, and still does one full `update` when the margin colour changes. When the frame size changes, it replaces the list with a single whole-surface box. I am also turning `readShown` into a template that takes a conversion function and applies it in the same pass, so each pixel is touched once. Because it becomes a template, it moves into the header and the out-of-line version goes away. The timing helper that only ran the 3d maze should take a flag so the regular maze can be profiled as well.

For tests, the existing cases run on a surface one band high, so the union of the areas should equal the old expected box, and a second take should come back empty. A new test should check that writes far apart keep separate boxes. It should also check that a write crossing row 32 gets cut at the band edge and merges with the earlier write in the first band.